The grid checks table rights against its own copy of the user's rights, and the host hands that copy over by value. Real sessions already log users in through the startup rights. The grid should read the logged-in user's actual rights, so that what a user may view or edit is decided in one place.

Today the grid host interface returns a grid::UserRights by value. That type has its own enforced flag, visibleTables and editableTables, and canSee/canEdit taking an int. So the grid keeps a second rights model next to startup::UserRights, and the two can drift apart. The fix is to have rights() return a const reference to startup::UserRights. The grid then reads the logged-in user directly. A reference avoids copying, and it matters because the main window owns the live rights_ object.

applyRights has to turn the table number into a string for mayView/mayEdit. This test host holds a startup::UserRights member, with a comment that the password system stays off unless a test logs somebody in. The fixture and the benchmark host need setPasswordsOff, probably because a default-constructed object no longer lets every check pass. The rights tests move to userName, visibleList, editableList and rightsListHas. They should keep pinning down that list matching uses whole numbers only, and that with passwords off every check passes.